Loading register rows from a spreadsheet fills the work grid through its own private reading of the query result. That reading duplicates what the database search does and can drift from it. It is also slower than it needs to be on large lists: before the grid is shrunk, it clears every old data row, including rows that are about to be dropped. Loading from a spreadsheet should read, format and place each register row exactly as the database search does, and should be no slower to reset the grid.

For each sheet row, proExcelLoad runs a query on DM->AD_Qry and turns the current record into a RegisterRecord with the local helper RegisterRecordOf. That helper calls FieldByName for each of the thirteen columns, and the record then goes to putRegisterRow. The database search in fillGridFromQuery is moving to a shared RegisterFields reader, which resolves field positions once through FieldIndex, and a RegisterRowWriter that puts rows into the grid and remembers repeated texts up to a bound. Once that happens, the spreadsheet path would be the only one left on the old route, with its own list of field names and its own way of writing cells. I would rather delete the helper than keep two readers that have to agree.

The query here is reopened for every sheet row, so I build RegisterFields(q) inside the loop rather than once before it. The positions are only good for the result that is currently open. The gain here is mostly one shared definition rather than speed. The writer and one RegisterRecord live across the whole loop, so the writer's memory of repeated names and places carries from row to row. I move the record into the writer and let the next read refill it, which the read has to do for every field, probably including empty ones.

I also swap SetRowCount(2) and ClearDataCells(WorkGridCol::Check), as the search path does, so only the row that remains gets cleared. A test should load a varied sheet and check that the grid matches what the database search shows for the same items: amounts, dates, empty and NULL values, and the row count in Ed_Total.